The main window has no menu bar, so there is no ordinary way for an operator to open the settings. About and Exit can only be reached through the window's own list of entries. I want a File menu in the menu bar with a "Settings…" item that opens a Settings dialog. The dialog should show the current connection port, and it should let the operator test the tally connection and see the result inside the dialog. The menu and the dialog also need to paint correctly on a real display, because a blank window is useless to an operator.

Today `frmMain::OpenEntry` handles About and Exit inline in its switch. About lazily creates `about_`, makes it window-modal and shows it. Exit emits `ExitChosen`, closes the window and quits the application. A menu bar will probably want the same About and Exit behaviour from its own actions. So I am pulling those two bodies out into `ShowAboutBox()` and `Exit()`, and `OpenEntry` will call them. That way both paths share one implementation and cannot drift apart. I prefer this to having the menu actions fake a menu entry and go through `OpenEntry`, because that would tie the menu bar to the entry list's data.

The File menu and its `actSettings` action are the operator's new way in. The dialog has to be created with the main window as its parent. It also has to be destroyed when it closes, probably through delete-on-close, so it does not linger as a child. The dialog should fill its port field from the live configuration. Its tally test runs asynchronously, so the dialog needs a signal that fires once the outcome is written into its label. Without that signal a test can only poll.

In the paint test I drive everything with real mouse clicks, the way the about-box test does, rather than calling `trigger()`. Clicks also exercise the action geometry and the popup handling. The test checks these things in order:
- the menu bar is visible and its first action is File, which carries a menu;
- clicking File makes that menu the active popup, and the menu actually paints;
- clicking Settings… at its action geometry produces a dialog among the window's children;
- that dialog paints, is titled "Settings", and shows the simulator's port in `txtPort`.

Next the test clicks `cmdTestTally` and waits on a `QSignalSpy` for the dialog's result signal, with a generous 30-second limit. The result must start with "Success: Tally runs at", and the label text goes into the failure message. Then the dialog must still paint, since a repaint after an async update is exactly where a blank window could sneak in. Finally, clicking `cmdCancel` must leave no dialog among the window's children, which confirms that the dialog is torn down rather than just hidden. The extra includes for `QMenu`, `QMenuBar`, `QSignalSpy` and the settings dialog header follow from this.